The order-form document tests have grown long and repetitive. The goods and lock summaries are covered by a large table of hand-written expected strings, with a separate row for each case. Any change to how summaries are worded forces a reviewer to edit and compare many long quoted strings one at a time. Some other checks also take many lines to assert very little. I want the summary expectations kept as one readable reference that can be reviewed as a whole, and the remaining checks shortened, without losing any behaviour that matters.

Today `summaries` is data-driven. `summaries_data` builds a table of ten named rows, each holding an order's rows and one expected string. The test then chooses between `goodsSummary` and `lockSummary` by checking whether the data tag starts with "locks". That means each case checks only one of the two summaries. The expected strings are long mixes of Chinese series names, units and codes, so a diff in a wording change is hard to read. The lock cases also depend on the tag-name convention, which is easy to break without noticing.

I want to run every row set through both summaries and write the results to one golden text file. Each entry shows the input rows, then a "goods:" line and a "locks:" line. A reviewer can then read a single file and see a wording change across every case at once. Every case also checks both summaries, which it does not do now. I prefer this to keeping the data table and adding a second expected column. That would double the hand-maintained strings, which is the opposite of what I am after. The explanatory comment from the data function moves onto `summaries` itself, because the rules it states about units, ordering and missing codes still describe what the golden file holds.

All the cases now share one `Book`. So each row set goes into its own order, named A0, A1 and so on from the current size of the output list. Order B, with its 100-unit rows of the same series and a lock, is still added first. It keeps checking that other orders never leak into a summary, and now the earlier A orders do the same for the later ones. The "locks: none" case no longer needs a row of its own, because goods-only inputs such as the first one will show an empty locks line. The "nothing listed" input shows both lines empty. Every input reuses goods codes G1 and up in different orders, so I still need to check how `addOrder` handles codes that repeat across orders. If `Goods_Code` has to be unique across the whole table, the inserts could fail or collide.

The output ends with a newline, so the golden file has a stable ending. The comparison goes through the shared golden helper, so regenerating the file follows whatever convention that helper already has.

`listShowsOrdersWithTheirAmount` can shrink as well. Using the `values` helper on rows 0 and 1 gives "A|15.75;B|null" in one comparison. That relies on the list putting A before B, and on `values` writing a null as "null", which its use elsewhere suggests. I am dropping the step that adds order C and refreshes. It was the only part testing refresh, so I accept losing that coverage here. If it matters, it probably belongs in a list-behaviour test. `selectionMessages` loses its loop over two cases. Each refusal and its prompter text becomes a single `QVERIFY`. That is shorter, but on failure it no longer says which side failed.

Related test files get the same trimming: fewer parameterised rows, dropped duplicate cases, and declarations folded in. The golden file itself has to be created alongside this file. What the tests should pin down is each summary's exact text for every input: the series-then-unit ordering, 樘 sorting before 米, decimal sums such as 0.3 and 0.0005, the zero quantity, the codes excluded for missing list entries, and the lock fittings in row order.